Pressing Space in the progress window right after a scan starts does not always stop the scan. The worker thread resets the stop flag when it begins running, so a Stop that arrives before the worker has started is lost and the scan goes on to produce rows. A Stop pressed that early should end the scan with no rows and no message. The following scan must still run normally.

Right now ScanDriver::RunScan stores false into m_stop right after it works out the start folder, before it emits searchStarted. That call runs on the worker thread. TfmScaner::RunScan disables the window and shows the status window, and the user can press Space from that point on. If requestStop happens before the worker has reached RunScan, the worker's reset wipes it out and the scan runs to the end. I plan to move the reset to the caller. ScanDriver gets a clearStop(), and TfmScaner::RunScan calls it on the GUI thread before it starts anything. RunScan on the driver no longer touches the flag, so any Stop that comes after the start is kept. The cost is that every caller now has to clear the flag itself. A leftover Stop will end the next scan at once.

The ScanDriver test for stopping between albums has to change: a second run without clearing should come back Stopped, and only after clearStop should it be Completed. In the window test, I press Space straight after RunScan on a tree with two albums. I expect AlbumCount to be 0 and the message catcher to have seen nothing. A second RunScan should then find both albums.